When a result is handed to the download list, its file name comes from the name template filled only with what the result page gave. Many links lead first to the paper's own page, which declares its DOI, volume, issue, date and sometimes title, and none of that reaches the name. A bare link ends up named after little more than its address. The name should be settled when the file is actually fetched, from everything known by then. Values from the result page still win, link-named files keep their link name, and an existing file is never overwritten.

As I understand the present behaviour, the template such as {年份}-{DOI}-{卷}-{期}-{标题} is filled at the hand-over, through 加入下载列表 with its HandOverOptions and the fields the result page supplied. Whatever the landing page declares later arrives after that name is fixed. So the DOI, volume and issue slots are probably empty or dropped, and a bare link is probably named from its address. The landing-page code already reads citation_* metadata to find citation_pdf_url, so the information is at hand. It is simply too late.

The fix I want is to decide the name at the point the file is fetched, when both sets of facts are available, instead of adding a second renaming pass afterwards. Renaming after the move would mean touching a file the row has just written. It would also duplicate the duplicate-name handling and leave a window where the row's recorded path is stale. Choosing the name once, at fetch time, keeps one place where the target path and the row's owned file are decided together.

The precedence rules need care. What the result page gave must beat what the page declares, so a year of 2019 passed at hand-over wins over the declared 2021/05/01. Fields the result page left empty are taken from the page: the DOI with its "doi:" prefix gone and its slash made file-safe, the volume 7 and the issue 3. A bare link, whose title is just its own last path segment, should probably count as having no title and take citation_title. When namesFromLinks is set, the link's own name stays, so "linked.pdf" ignores all the metadata. I still need to check how the hand-over tells a bare link's placeholder title from a real one.

The duplicate rule must still hold under the late decision. If another program's file already sits at the computed name, the download goes to the numbered name, taken + "[001].pdf". The foreign file must be left byte for byte. Each row's owned.path must equal rowFilePath for that row, because the list commands that open, remove or redownload a row's file depend on that match. The same has to work for the single connection path and for parallel slots, since the two probably reach the point of naming through different code.

Other parts probably move with this. The command-line batch mode uses the same templates, so the demo site's landing pages should yield the same names through the real program. The close and redownload paths that reason about a row's file name need a look, because the name now exists only once the fetch is under way rather than from the hand-over.

The test I'm adding serves three papers from pages that declare title, DOI, volume, issue and date, each pointing to its PDF. One is handed over with a title and an explicit year, one bare, and one with names from links, and there is a pre-existing file under the bare paper's expected name. It runs under both methods and checks the exact set of files in the folder. It also checks the contents of the listed paper, the untouched foreign file and the numbered bare copy. Finally it checks that every row is Done and that its owned path matches its file path.